Many tests check a single message box the same way. Each one asserts that the msgbox log holds exactly one entry, then compares its prompt, and sometimes its title or buttons. The copies make the tests noisy and let them drift apart. One shared way to state "exactly this one message was shown" is wanted, used in every test. That includes the CAD save-as test, where a failed write must report "无法写入文件：" plus the path under the title "出错".

The save-as test in this file checks the failed write in three steps. It asserts that platform::msgbox::log() has size 1, then checks the prompt, then the title. The same size assertion followed by a prompt check shows up in the jet pressure, main road, years window, fan duty, fire table, report and jet curve tests. Some of those check only the prompt, and one also masks buttons with & 7 against vbYesNo. I want one shared helper in tests/support/shown_texts.h, test_support::expectOneMessage. It takes a struct with designated fields prompt, title and buttons, so each call names only the fields that matter. A field left out means "not checked". That way, tests that compare only the prompt do not become stricter.

The helper has to stop on a wrong count, the way ASSERT_EQ does. Otherwise it would read log()[0] from an empty log. For buttons it should keep the & 7 masking when it compares. Here I include the header and replace the three lines with a single call that passes prompt and title. The checks after it stay the same: that the file does not exist, and the cancelled case.